Two things the gateway gets from its environment cannot be trusted today. First, a value saved through the env-file editor is not always what the gateway receives at start: the gateway's loader reads the file by different rules than the editor's reader and writer, so quotes, indentation, repeated keys and stray bytes can give a different value or drop the whole file. Second, every install shares one built-in gateway secret. Each install should have its own stable secret, used by the gateway and by agent runs. A gateway left running with the old secret must still be found, stopped and restarted.

Right now the gateway's env-file loader and the editor follow different rules. The loader strips double quotes and then apostrophes, so `V="'v'"` comes out as `v`. It trims spaces around the equals sign, so `K = spaced value` becomes a key. It accepts an empty name, and one non-UTF-8 line makes it drop the whole file. The editor's reader takes the first definition of a key, and its writer skips indented lines. The result is that the user saves one value, the page shows another, and the gateway starts with a third. The second problem is the gateway secret: `default_gateway_token()` returns a fixed built-in string unless the setting overrides it, so every install uses the same value.

I want one definition of the format, and the shell's is the obvious one because the file is written as `export K="v"` and a shell may source it. Under that rule exactly one matching pair of quotes comes off and a lone quote stays. `export`, spaces and tabs may come before the name, but `S = spaced`, `-X=1` and `=empty name` are not assignments. The last definition wins. A line that is not UTF-8 is skipped on its own and the rest of the file still loads. The editor's reader and writer move to the same rules: the writer replaces the first definition, including an indented one, and removes later ones. I could instead bend the loader to fit the old editor, but first-wins and unreplaced indented lines would disagree with any shell that sources the file, so I reject that.

For the secret, each install makes a 27-letter lowercase token the first time one is needed. It goes in a file under the install's home, created only where nothing exists yet, probably so that two processes starting at once end up with one secret. The explicit setting still wins when it is non-empty. The gateway and every agent run launched through `shell::run_veltrane_command` must get the same value, so both read it from that one source.

The awkward case is an upgrade. A gateway started before this change still holds the old built-in secret. Status must still report it, which should work because it is found by its port. `restart_service` asks the agent CLI to stop it with the new secret, and that call fails with an "unauthorized: gateway token mismatch" error. The failure should be logged under "CLI 停止命令失败" and the process stopped by signals, and the new gateway then starts with the install's secret. I still need to check that the signal fallback runs on a non-zero exit of the stop command and not only on a timeout.

For tests, I want one shared table of file shapes and accepted values so that the editor's suite and the gateway suite cover exactly the same cases. In the gateway suite I put every shape-and-value pair under its own key in a single file and save each pair through `config::save_env_value`. Then I run the real `service::start_service`. The fake gateway records the env names listed in `VELTRANE_FAKE_RECORD_ENV`, and every recorded value must equal the saved value and `get_env_value`. A second test starts the gateway and then runs an agent command. It checks that the token file matches the pattern of 27 lowercase letters and that both recorded calls carry that token. A third test leaves an old listener running, makes the fake `gateway stop` exit with code 1 and the mismatch text, and checks that the old process dies, the error is logged and the new gateway gets the file's token.

Finally, the LoaderRules table has to change to match the new rules: one pair of quotes comes off, a lone quote stays, whitespace after `export` is allowed, spaced or dashed names and empty names are not loaded, and non-UTF-8 lines are skipped one at a time.